The profiles list and the records table each carry their own copy of the same file-handling logic. Both load, save, and on a failed load rename the damaged file to "<path>.bad" so the next write keeps it. The copies keep drifting apart. Both stores should share one behaviour, so that recovering a damaged file works the same everywhere and a fix lands in one place.

Today ProfilesManager and RecordsTableManager each open an aSerializeFile inside try/catch, log the error, call resetOperation and set their own m_damaged flag. The free function MoveDamagedFileAside, declared in this header, renames the file through the file server and std::filesystem. The records table even includes ProfilesManager.h just to reach that helper. Their Serialize methods also repeat the count-checked child list loop. The fix is not another free helper: the damaged state has to live per file. So I'll give each manager an ArchiveFile member that owns the path-independent label ("profiles", "records table"), the damaged flag, load, save and the move-aside. Each manager then passes a lambda that calls its Serialize.

The declaration of MoveDamagedFileAside goes away, and so do its definition and the filesystem, folders and file-server includes. The records table drops its MoveAsideDamaged. Existence checks move to ArchiveFile::Exists, and the list loops become serializeChildList. That helper must keep the guard that rejects counts above childrenLeft(). A test should corrupt each file and confirm it becomes ".bad" only at the next save, with the same log text as before.